Prescription windows in the MDI area have several problems. Closing one after a save to the history leaves an empty tab behind. Closing a window, or the whole application, silently throws away a new prescription's unsaved lines or unsaved edits to an old prescription's header. Restoring a backup closes every window without asking. MDI and modal windows also lack consistent keyboard conventions. The wanted outcome is three things. Windows close together with their tabs. Unsaved work asks before it is lost, and if the user refuses, whatever was closing everything stops. Every window is shown with the keyboard conventions.

Right now the header's showMdiChild puts the widget into a QMdiSubWindow and shows it maximized. When PrescriptionForm calls close() after saving, it closes only the inner widget, so the frame stays on screen with nothing in it. The database-restore code has its own local closeAllWindows, which calls closeAllSubWindows and then checks whether the list is empty. That closes windows in whatever order the area keeps them. So if the user refuses to close one window, some others may already be gone. I want one shared helper in the MDI header instead. closeMdiChild closes the parent QMdiSubWindow when there is one, and otherwise the window itself.

For unsaved work I am adding a small UnsavedWorkHolder interface with hasUnsavedWork. That way closeAllMdiChildren can find the windows that hold work before it closes anything. It closes those first, through QPointer in case one of the closes deletes another window. If one refuses, it stops, so the ordinary windows stay open. Only after that does it close the rest. PrescriptionForm implements hasUnsavedWork. A new prescription counts as unsaved while it has lines and has not been saved to the history; a new m_savedToHistory flag, set before the save closes the window, covers that. An old prescription counts as unsaved when its header differs from the one stored. closeEvent asks with No as the default. The main window also needs a closeEvent that runs the same helper, and restore switches to it.

For the keyboard part, showMdiChild and openModalWindow both apply useKeyboardConventions, so every window opened through them gets it. Tests should pin down that a save to the history empties subWindowList and that the last message shown is a Message, not a question.